The exporters reach straight into the host mesh's raw storage: position, polygon, corner-point and point-map arrays, plus each map's presence flags and packed values. That ties every writer to one memory layout, so the mesh cannot change how it stores data without breaking them. The exporters should read the mesh only through its own interface. The part structures' member names should also stop colliding with mesh terms, so "vertices" and "polygons" are unambiguous. Exported files must come out exactly as they do now.

Today ExportLayer and the glTF and binary writers index host::Mesh fields directly: positions, polygons, vertices (the per-corner point numbers) and maps. They also read PointMap::has and PointMap::values, computing offsets themselves as 2·i for UVs, 3·point for normals, and a bare values[point] for weights. Every place that knows the stride is a place that breaks if the mesh's layout moves. So I am routing all reads through the mesh's accessors: position(point), polygon(p), cornerPoint(index), pointMaps(), and PointMap::pointValue(point), which returns null when the point has no value. That removes the per-call stride arithmetic and the separate presence check. In mergeUvMaps the loop index becomes std::uint32_t to match what pointValue takes.

While I am here, SurfacePart::vertices and polygons, and LayerVertices::vertices, read too much like the mesh's own fields. In the smooth-normal code a local Welding named vertices already sits beside mesh_.vertices. I am renaming them to vertexTable and polygonNumbers, because polygonNumbers really holds indices into the mesh's polygons. Every use has to follow: wideIndices, describe, the primitive and index writers, the item count in writeGltf, extrasOf and writeBinaryBody.

The edge cases are the "no value" paths. Weights still fall back to 0.0f. UVs and normals still return null so that callers fall through to their defaults. The pointNormal rewrite must keep its later fallback reachable when normalMap_ is null. A test should export meshes with partial UV, normal and weight maps, several overlapping UV maps, and a part above 65535 vertices. It should check that the output is unchanged.